The sources no longer match the project's formatting style. Some lines in this file run past the column limit, and some signatures and declarations wrap in a way the formatter would not choose. Other files have the opposite problem: statements are wrapped early although they would fit on one line, and the case labels in a switch are not indented. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want all the sources brought in line with the style as it is configured now, with no change to behaviour.

The code in this file behaves correctly. The problem is purely in layout. The `sort_by_elevation` signature splits its parameters unevenly. The `edge_label` assignment in `flood_region` sits on one line after its `if`. The `win_label` store is also too long for one line. The `up`/`down`/`left`/`right` vector declaration in `fill_sinks_near` breaks at a point the formatter would not pick. Other files show the reverse case: statements such as the `fail` after `kept.empty()`, the `scan_cells` call and the `crater_of_depression` declaration are wrapped, but now fit within the wider column limit. The switch in `BasalSurface::at` needs its case labels indented. Together these point to a formatter configuration that differs from the one the code was last formatted under.

I will run the formatter over every source file rather than fix these lines by hand. Hand edits would miss places and drift again, while a single pass leaves the tree in a state the tool reproduces exactly. I leave the configuration as it is and do not try to match the old layout, because the current configuration is the one we want to enforce.

I need to confirm that no tokens change, only whitespace and line breaks. The riskiest spot is the `if (on_edge)` line in `flood_region`. Moving its body onto the next line without braces is harmless, because the body is one expression statement ending in a semicolon, and the loop's following lines stay outside it. Trailing comments, such as the one on the `above[u]` accumulation, move with their statement and keep their meaning. The indented case blocks keep the same braces and returns. I also check that no comment lines are reflowed in a way that changes their wording.

For verification, the build should produce the same objects apart from debug line information, and the existing tests should pass unchanged. The check worth keeping is the formatter in dry-run or check mode over the whole tree, which should report no files to change. Running it in CI would stop this drift from coming back.